The sections-step tests leave two gaps. For level-1 house numbers they check only a letter from inside the lower-case range, never its ends. For level-2 grids they never check what the From cell lets a user type: how long an entry may be, and whether slashes, backslashes and letters get through. I want both covered, so that an off-by-one in either rule fails a test.

Today the level-1 check in EveryRowPassesItsChecksInOrder accepts "12", "12\xE0" and "12b". The letter b sits inside the range, so a bound that wrongly drops a or z would still pass. I'll swap "12b" for "12a" and "12z" so both ends of the plain lower-case range are exercised. I'll keep "12\xE0", because it covers the extended lower-case letter. The refusals ("a", "1a2", "12B", "") already cover the other side and stay as they are.

In the level-two test, withCell only checks the message the step check gives once a value is already in the cell. It says nothing about what the grid lets in while typing. I'll call the grid's typing rules, SectionGridRules(s).accepts on table1, row 0, column kFrom, directly. I'm not going through typeSection, which probably sets cells without applying those rules. The pair I want is a 9-character entry, "123456/\\a", which must be accepted, and a 10-character one, "1234567/\\a", which must be refused. That fixes the length limit at its exact edge, and the accepted value also shows that '/', '\' and a letter are allowed in a From cell. Nine lines up with houses sorting on nine characters, but that is probably a separate rule, so I'll only pin down the cell limit here.